The test export dialog offers only our own XML, plain text, or any file. Teachers who move their question banks to Moodle or to an IMS QTI 2.1 system have no way to export for those targets from the main window. The dialog should offer Moodle XML and a QTI 2.1 package as save types, and export in whichever format the user picks.

Today exportTest in the main form builds a save-dialog request whose filter lists our XML, text and all files. It hands the chosen name to the console's exportTest, which infers the format from the extension. That works until two formats share an extension. Moodle XML and our XML are both ".xml", so the name alone cannot say which one the user meant. The dialog's selected name filter can, so the file dialog abstraction has to report it, and I have the main form read chosenFilter after saveFile returns. A "Moodle XML" filter sends the file to the console's exportBank with the Moodle format, an "IMS QTI" filter sends it with Qti, and any other choice keeps going through exportTest. The console's exportTest still detects ".zip" and ".moodle.xml" names on its own, so choosing "All files" with such a name also lands in the bank export.

The Qt implementation must clear chosenFilter before exec, so a cancelled dialog does not leave a stale value behind. The fake dialog needs a queue of filters alongside its answers. Tests should pin three things. Picking Moodle XML with a plain ".xml" name writes Moodle, not our XML. The QTI filter writes a package. Our own XML filter still goes through exportTest.